The engine's run state holds raw library objects: the per-type codec defaults, the format and scaler defaults, and each input and output file's container and codec contexts. Every owner has to free them by hand. Cleanup is spread across several hand-written release routines. Output setup needs its own guard class to avoid leaks before an output is registered, and failure paths free decoders one by one. This is easy to get wrong and hard to audit. I want each of these objects owned by the state that holds it, so it is released exactly once, in the right order, on every path, including failed setups.

Today the run state stores plain pointers. In this file, OpenOutputFile builds an OutputFileEntry inside a local PendingOutput. That class exists only to free the encoders and the container if setup fails before the entry is pushed into Run.OutputFiles. After that, ReleaseOutputs in the cleanup code frees each encoder with avcodec_free_context, closes the container's pb when the format is not AVFMT_NOFILE, and frees the container. ReleaseInputs and ReleaseDefaultsObjects do the same for inputs and for the defaults objects. The input opener also frees already-made decoders by hand on its error path. Ownership therefore lives in four or five separate places that have to agree.

The cause is simply that the fields are raw. The codebase already has owning pointers with the right deleters: the input opener uses CodecContextPtr and its own UnopenedContainer and OpenedContainer types. So I turn the fields themselves into owners. CodecDefaults entries, FormatDefaults, ScalerDefaults, the output container, the output encoders, and the input container and decoders all become owning pointers. PendingOutput then reduces to a plain local OutputFileEntry that frees itself if OpenOutputFile returns early. Moving it into Run.OutputFiles hands ownership over. I prefer this to keeping PendingOutput and tightening the release routines, because the guard and the routines are two copies of the same knowledge.

In this file the work is mostly mechanical. Call sites that need the raw object take .get(): avformat_new_stream, CodecDefaultsOf, the encoders.back() lookups, and ApplyOptionsToContext with FormatDefaults. AddStream emplaces the freshly allocated encoder. avformat_alloc_output_context2 writes into a raw out-parameter, so I allocate into a local pointer and reset the entry's container with it. I keep using that local container pointer after the entry is moved into Run.OutputFiles. That works because moving a unique pointer, or letting the vector reallocate, leaves the pointee where it is. The comment about EngineCleanup releasing the container from then on still holds.

Order matters in two places. First, closing the output's pb was part of ReleaseOutputs. The output container's deleter must do that now: avio_closep when the format is not AVFMT_NOFILE and pb is set, then avformat_free_context. I still need to look at how that deleter is defined. Second, encoders should go before their container, and the stream records, which point into codec contexts, must go before either. Member destruction runs in reverse declaration order, so the layout of OutputFileEntry and of the run state needs checking against that. EngineCleanup should spell the order out rather than leave it implicit.

Elsewhere, the input opener's manual decoder loop goes away and entries are moved rather than copied. After Run.InputFiles takes the entry, anything that used entry.container afterwards, such as the probe report, has to read it from the stored entry instead. The vstats file close and the defaults release now fall to whatever resets the run, which I should confirm. Tests that passed Run.CodecDefaults[...] or Run.ScalerDefaults directly need .get().

Tests should pin down a few things. Generic options still reach the codec, format and scaler defaults, for example sws_flags and packet_size. Bit rates still reach their own media type. An output setup that fails before registration, such as a failed read of the streams from an ffm server, leaves nothing behind and does not double-free. Running cleanup twice, or on an empty run, is harmless. Under a leak checker, a normal run should show every context freed exactly once.